Right-clicking a read-only rich editor bound to a record still puts the record into edit state when the popup menu opens. Nothing in that menu can change the text, and the record may not allow editing. Read-only editors should leave the record alone.

Right now TNVRichPop::Refresh calls editor.PrepareEdit() for every target before it reads ReadOnly(). For a data-aware editor, that call puts the record into edit state and keeps the selection. On a read-only editor that work is wasted. Everything after "Select all" is hidden, and only Copy and Select all can be used, so no menu item can change the text. Worse, the record may not allow editing, so forcing edit state can be wrong or can fail. The fix is to compute `editable` first and call PrepareEdit only when it is true. I prefer this to making PrepareEdit itself check read-only, because the popup is where the "nothing here can change text" reasoning applies. The header comment for the popup also needs updating to describe this order.

For the test, I rename the existing record test and extend it. First it checks that a writable TRecordEdit still enters editing with its selection at 7 to 10. Then a second TRecordEdit gets the same text and SetReadOnly(true), the same menu pops up over it, and the test checks that `editing` stays false.